When the markup parser rejects a closing tag that lacks its final '>', or an attribute whose value does not open with '"', the error location it reports is one character too far. It should point at the character that is actually wrong, including when that character is the end of the input.

In `CMarkup::Parse`, closing-tag handling compares and advances in one step, `*txt++ != '>'`. So by the time `Failed("Unmatched closing tag", txt)` runs, `txt` has already moved past the character that failed. `ParseAttributes` has the same pattern with `*txt++ != '"'` before `Failed("Expected attribute value", txt)`. The message therefore blames the following character. If the bad character is the terminating '\0', `txt` ends up one past the end of the string. Whatever `Failed` does with that pointer probably needs a look, for example if it computes a line or column or echoes context.

The fix is to test `*txt` without advancing, and to increment only after the check passes. On success the pointer ends up exactly where it does now, so parsing of valid input is unchanged. I prefer this to passing `txt - 1` to `Failed`, because that would keep the pointer running past the terminator and only hide the problem. A test should feed a closing tag missing its '>', an unquoted attribute value, and input that stops right at each of those points. It should then check that the reported position is the offending character, or the terminator.